Erasing a recorder backed by an image file that stands in for non-rewritable media (a CD-R, say) fails with only the generic "unsupported media type" console line. The user cannot tell which file or medium is at fault, or which media could be erased. A one-line reason on standard error should say so.

Today Eraser::EraseMedia checks IsRewritableMedia(target.imageMedia) when the recorder's target is an image file. If the medium is not rewritable, it returns E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED and says nothing more. The console output is the system's wording, so it has to stay as it is. The explanation therefore belongs on standard error through ReportProblem, which probably prefixes the program name. The other refusals in the new test seem to go through the same route.

The message names target.path, the medium as MediaName gives it after "#", and the rewritable kinds: CD-RW, DVD-RAM, DVD+RW, DVD-RW, DVD+RW-DL, HD-DVD-RAM, BD-RE and DISK. Spelling that list out in the string risks it drifting away from IsRewritableMedia, but building it from the media table is more work than one message needs. The return code stays the same. The test should run /erase on a "#CD-R" image and pin the exact stderr line, the unchanged stdout, exit code 1, and that the image file was never created.